Opening a path for reading that is not XML, such as an endless device like /dev/zero, makes the header check read forever because it waits for the end of markup. The header check should give up after a fixed, small number of bytes and refuse the file, so that Open returns instead of hanging.

ReadHeader calls ReadMarkup, and ReadMarkup loops on ReadByte until it finds the end of a tag or the input runs out. Newlines and carriage returns are skipped and a tab is handled specially, but nothing stops the loop. A source made of spaces or zeros that never ends therefore keeps ReadHeader busy indefinitely. I would rather bound the read than try to spot devices by path or type, because a bound also covers a huge regular file that simply is not XML. I'll give ReadMarkup a byte limit. It defaults to LLONG_MAX so that callers reading the body keep their present behaviour, and it returns XML_OTHER when the limit runs out, just as it does at end of input. ReadHeader passes a new HeaderLimit of 1024. It counts only bytes read after the byte-order mark handling, since the mark is consumed before the call.

Every byte that is read counts, skipped newlines included. The tests should pin down two cases. First, HeaderLimit spaces followed by a valid declaration must be refused, because the limit runs out before the closing bracket. Second, Open of /dev/zero in read mode must return false rather than hang.